The add-volume and add-nested-volume dialogs each carry their own copy of the code that maps the checked RAID radio button to a volume level, and their own copy of the code that fills the new volume's request. Any change to the level choices or the volume defaults must be made twice and can drift. Both dialogs should share one definition while behaving exactly as they do now.

Today DialogAddVolume::checkedLevel and DialogAddNestedVolume::checkedLevel are line-for-line identical. Each tests raid0, raid1, raid3 and raid5 in that order and falls back to RAID 6, with the raid 1 button meaning RAID 1+0. The create handlers also repeat the whole _VOLUMESET_CAP setup: zeroing, size, capacity, level, stripe, queuing, cache, flags, encryption, the free channel/id/lun, and the UTF-8 name copy clipped to the name field. The two dialogs' ui types are different generated form classes, so a plain function over one type won't fit both. A template in the shared raiddialog header, taking any form with those four button members, works because both forms name them the same.

For the request, I'll give DialogAddVolume a static builder that takes the controller, capacity and level, plus a static name setter. The nested dialog calls the builder, then sets raidSet from its own reference, and then calls the name setter. The check order and the RAID 6 default must stay as they are. Tests should check that each button yields the same level and that a created volume's request is unchanged, including name truncation. The dialog tests can also move their shared helpers into a common fixture.